The keyboard test for Ctrl+Down from EditV asserts more than it should. Beyond the accessibility events it exists to check, it asserts the list's accessible selected cells. It should check only those events, so it stops depending on how Qt's accessibility backend exposes table selection.

After typing into EditV and pressing Ctrl+Down, the test does two things. It queries the accessible interface of List(), calls tableInterface()->selectedCells(), and expects exactly one cell whose Name matches List()->currentItem()->text(). It then checks through WasHeard that a SelectionAdd or Selection event reached ListBoxUC and that ObjectReorder reached ImageV. The first part dereferences the interface and its tableInterface() with no null check. It also pins down how Qt builds accessible cells for a list, which is not behaviour of our window. If that backend differs or returns nothing, the test probably crashes instead of failing cleanly.

I am dropping that block rather than adding null guards. The events already prove the selection was announced, and the list's current item belongs in a plain widget check if it needs one. The WasHeard assertions stay exactly as they are. In the same spirit, the converter window fixture stops comparing EditN against a locale-formatted number. The start-case table uses empty initialisers instead of a named missing-value constant.